The Grife, Grupo and SubGrupo catalogue windows read and write their rows through a database connection they fetch for themselves from the global data module. Their callers cannot choose it, and tests cannot hand in a test connection. The subclasses and tests also reach into the shared generated form directly. Each window should take its connection from whoever opens it, normally the store connection from the module context.

Right now ClassificationWindow builds its query on app::dm().MyConnection1, and TfrmGrife only takes a parent. It exposes form(), so TfrmGrife sets ExtendedSelection straight on form().DBGrid1. That ties every subclass, and the tests, to the generated Ui header. I'll have the base constructor take a db::Connection& and drop the TDM include. TfrmGrife will take the connection and forward it. openCadastroGrife will pass context.connections.store. The change dialog will receive *dataset().connection(), so it works on the same connection instead of finding its own.

I could simply keep form() public, but then the Ui type stays part of the interface. Instead I'll add protected grid() and navigationBar() accessors and remove form(). Grupo1 and SubGrupo need the same constructor and accessor edits. Grupo1's localizar uses the navigation bar. TFrmAlteracaoGrife probably needs a constructor that takes a connection, which still needs a look. Tests should build each window on the test connection and look up controls by object name. They should check that Grife's grid allows extended selection and that the browse and edit toolbar layouts still switch correctly.